When an OBJ file is refused (for example, it changed while being read, or it contains an unknown token), the error message appears twice. The command line prints it twice on stderr, and the desktop program shows a message box with extra console output. Each refusal should be reported exactly once.

RefuseObj currently writes its message to stderr with fprintf and then returns it inside Status::Failure. ObjUnknownToken does the same thing, but with printf to stdout. The caller already displays the failure text it gets back: the command line prints it to stderr, and the desktop program puts it in a message box. So every refusal shows up twice, and in the unknown-token case a copy lands on stdout, where it can mix with normal output. The fix that fits this code is to keep the Status as the only channel and drop the local printing. Keeping the prints and having callers stay silent would be worse, because the desktop path needs the text in a dialog anyway. I'll add a comment saying that callers are responsible for showing the message.

The returned strings stay byte-for-byte the same, including the "glmFirstPass(): Unknown token" wording, so anything that matches on them still works. I should still check other Failure sites in this file for the same double printing. A test should run a refused OBJ through the command line and assert that the message appears exactly once on stderr and not at all on stdout.